The metadata schema test's `validate` helper does its own process and temp-file plumbing. It makes a file with mkstemp, builds a shell command string for xmllint that sends output to a second file, calls system(), decodes the wait status, reads the report back and unlinks both files. Other test suites are being moved onto shared support code for running programs and keeping temporary files. This helper should follow them. It should still return an empty string for a valid document, and otherwise a report with the exit status, xmllint's output and the document.

Today `validate` writes the XML to a mkstemp file under /tmp. It then quotes paths into a shell command that runs `xmllint --noout --relaxng` against the schema file under RPD_SOURCE_DIR, sends both streams into a `.out` file, runs it with system() and reads that file back. Success is decided with WIFEXITED/WEXITSTATUS. On any other status it reports the raw wait status. This duplicates what the vaultd harness, the end-to-end appliance helpers and the subfile tests are also dropping. Those now use `rpd::test::run`, `rpd::test::readFile` and a sandbox directory. It also depends on the shell and on single quotes never appearing in the paths.

I'll make a `rpd::test::Sandbox` named "rpd-metadata-doc" and write the document into it as doc.xml. Then I pass an argv vector straight to `rpd::test::run`, with no shell and no quoting. I'm assuming the sandbox removes its directory when it goes out of scope. That takes the place of the unlink calls, and it is probably true given that the vaultd harness dropped its own `rm -rf`. I want an argv-based runner rather than a tidied system() string, because the other suites moved the same way and argv has no quoting hazards.

The result carries stdout and stderr separately. The failure report joins `r.out` and `r.err`, so the message no longer interleaves the streams the way 2>&1 did. I only need to check that `r.status == 0`. The reported status becomes the runner's value instead of a raw wait status, which I still want to confirm. The sys/wait, unistd, cstdio, fstream and sstream includes can go, and the support headers come in. The existing schema tests already cover both outcomes: accepted documents and documents that break the format.